The CustomDisplay test fixture builds its own fake host window and GL context: it registers a window class, creates a hidden window, picks a pixel format, makes a WGL context current and sets a cursor, then undoes all of it by hand in TearDown. The same host view setup is probably needed by other test files. I want this setup to live in one reusable place that the fixture just owns, so tests stop duplicating raw Win32/WGL code. The tests should also be able to ask "is the host context still current?" without holding onto raw handles.

Right now the fixture holds three raw members: hostWindow, dc and rc. SetUp registers the class "VlxTestHostMain" with a trivial hostProc that forwards to DefWindowProcW. It creates a 64x64 window, gets its DC, sets a pixel format with PFD_SUPPORT_OPENGL and 24 depth bits, creates and makes current a WGL context, and sets the arrow cursor. TearDown checks that wglGetCurrentContext() still equals rc, which is the real invariant: the plugin must give the host's context back after it draws. It then clears the current context, deletes rc and destroys the window. The OpenwinTwice test repeats that same rc comparison in the middle.

I'm moving all of this into a small RAII class, vlxtest::hostView, in a shared header host_view.h. Its constructor does the window, pixel format, context, make-current and cursor work. Its destructor unbinds, deletes the context and destroys the window. It also offers isCurrent() for the invariant check. A header-owned object is better than a free setup/teardown function pair or a base fixture. It ties lifetime to a unique_ptr, and teardown order stays explicit: host.reset() comes after plugin.reset(), just as the context was torn down after the plugin before. With this, hostProc leaves the anonymous namespace and the fixture keeps only the plugin and the host pointer.

Ordering needs care. The host has to be created after the plugin loads but before Host::ClearLog() and ClearFaults(), as the raw code was, so that any log noise from context creation is still cleared. isCurrent() must compare against the context this object made, not just check for a non-null current context. Otherwise a plugin that leaves its own context bound would pass. Registering the class more than once across tests was harmless before, because the RegisterClassExW failure was ignored. The new class needs to tolerate that too. The header and any build wiring, such as include paths, still need checking so other test targets can use it.

The existing checks should keep the same meaning. TearDown should still expect host->isCurrent() after CloseAllViews and no faults. The mid-test assertion after opening a view should still expect host->isCurrent(). If other test files build the same host window, they can switch over later. This fixture is the first user.